When the panel opens from a reminder's notification, the row that happens to sit under the resting pointer shows its hover bubble. The user asked for a different reminder, so that bubble is noise and can cover the reminder they wanted. Opening at a reminder should scroll to it and focus it. Rows under a pointer that has not moved should stay quiet until the user actually moves the mouse.

Right now hover is driven two ways. One is `ReminderRow::pointerEntered`, which the section turns into `beginHover`. The other is `reevaluateHover`, which picks the row under the pointer whenever a hover check runs. Neither knows that the panel just appeared under a stationary cursor, so the row there is treated as hovered. I'll keep a hold flag on `HoverManager` rather than clearing hover once. A single clear would be undone by the next scheduled check or enter event. With the flag, both paths can refuse: `reevaluateHover` returns early, and the section's `pointerEntered` handler skips `beginHover`. `ContentView` sets the hold when it reveals a reminder, records `QCursor::pos()`, and installs itself as an application-wide event filter. That filter has to be app-wide because the move may land on any child widget, not only the list content it already filters.

At the top of `eventFilter`, while the hold is on, I check MouseMove, HoverMove and Enter. I release the hold only if the cursor position differs from the saved point. A synthetic Enter sent when the panel shows, with the pointer still in place, must not count as movement. On release I remove the filter and schedule a hover check so the real row under the pointer picks up its bubble. The destructor must also remove the app filter, in case the panel dies while the hold is still on. A test should open at a reminder with the pointer resting over another row and see no bubble. It should then move the pointer and see the hover resume.